Every caller reads the configuration on its own, each with its own trimming and defaults: the setup dialog, the startup check for a first-time setup, logging and MQTT. I want one place that reads it. Then the "is it configured?" decision, the dialog's fields and the MQTT and log values always agree, and the tests can check that one reading directly.

Today SetupDialog::is_configured trims ft5d/port and ysf/callsign and demands both non-empty. _load_values pulls each key with cfg_get, some with their own dialog default. run calls settings::log_settings and settings::get_trimmed. RemoteControl::apply calls settings::mqtt_settings on the raw config. The rules for reading the config are spread across these places. I'm moving them into a settings::Settings built once from a config::Config. It exposes form(), log(), mqtt() and servers(). The configured() test lives on the form, so the static on the dialog goes away, and run builds Settings once and reuses it. I keep mqtt() throwing config::ConfigError, because RemoteControl still catches that.

The tests in this file must follow along. The IsConfigured table now goes through settings::Settings(cfg).form().configured(), and the same port and callsign cases should still give the same answers, including whitespace-only values. The MQTT save test reads the saved file back through Settings(...).mqtt(). That pins down that what the dialog writes reads back as host, port and username.